Programs built with MinGW corrupt the heap when a thread that has written log lines through TOVLogger::log ends. Logging from worker threads has to stay allocation-free per line, and thread exit must leave the heap intact, since the corruption crashes the host application.

TOVLogger::log builds each line in a thread_local QString named text. It calls text.resize(0) to reuse the buffer's capacity, so a line costs no allocation. Under MinGW's runtime, the memory behind a thread_local can be freed before its destructor runs as the thread ends. QString's destructor then touches freed memory, which corrupts the heap. The per-thread reusable buffer is the right idea. Only the storage mechanism is at fault.

I'll keep a per-thread QString but hold it in a function-local static QThreadStorage<QString> and take a reference through localData(). Qt manages this storage itself and destroys it when the thread finishes, so it does not rely on the compiler's thread_local teardown. localData() default-constructs the string on first use in each thread. The rest of the function keeps working on the same reference with no further changes. A test should spawn several threads, have each log lines, let each thread exit, and then check that the heap is intact. It should also check that the lines come out correctly, including when the area text is longer than FAreaWidth.